When a user has a file size limit set and the app writes past it during a recording, the process is killed outright. It should instead treat the failed write like a full disk, keep what the store already holds, and carry on running.

Right now main does nothing about SIGXFSZ. When a write goes past the user's RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So a recording can die partway through with no chance to clean up. If the signal is ignored, the kernel instead fails the write with EFBIG. The store probably already handles a failed write as it would a full disk, keeping what it has, though I still need to confirm that EFBIG goes down the same path as ENOSPC.

I want to set SIG_IGN with std::signal early in main, before the QApplication and the web engine exist, so that every thread they start inherits the disposition. I'm choosing ignore over a handler because there is no work to do when the signal arrives; the error return on the write is all the store needs. A test should lower the file size limit, record past it, and check that the process survives and the stored data stays intact.